After a match, the results screen shows a won trophy in the trophy detail and then hides it. Opening the trophy cabinet afterwards shows that leftover description, and pointing at a trophy does not bring its name back. The cabinet should open with an empty detail, and pointing at a trophy should describe it.

The cabinet and the match results share the same detail controls: the name, description and date texts, the frames and the date label. The results leave their trophy's text in those controls and hide them. InitTrophy hides only the cabinet marker, so the cabinet opens showing the stale text. I'll add a function next to SelectTrophy that blanks the three texts and hides both frames, the date and its label. InitTrophy calls it and it gets declared in the callbacks header. Blanking the text in InitTrophy is simpler than making the results clean up after themselves, and it covers any other path that fills the detail.

The hidden name is a separate problem. A child group held by several controls keeps whatever hidden or disabled bits the last holder passed on. So GuiGroup::Open has to reset those bits from the control that holds the group at the moment it opens, and only for controls that are not already open. The test opens TROPHY_WND after the results and expects an empty name line. It then calls SelectTrophy with "1" and expects the name to be shown and equal to the second trophy's name.